The case history now records each change to a case field by its column name, and the deleted-case marks land alongside it. But a reader of the history sees raw column tags rather than the text the form shows. Each bound control needs a human-facing name, taken from the form itself, so change records can be displayed meaningfully.

Today CaseBinding walks the tagged children of the root once and sorts them into combos, check boxes, text controls and attachments, keyed by the "tag" property. Nothing in it knows what the form calls a field. The new change records probably want to say "which field changed" in words a user recognises. I add a fieldLabels method that returns pairs of column and display text, in the order of the bound controls: combos, then checks, then texts.

The text comes from three sources, in order. An explicit "fieldLabel" property wins, for boxes that have no label standing beside them. Otherwise a check box uses its own text. Otherwise a combo or text box uses the text of a QLabel whose buddy it is. When none of these exist, it falls back to the tag.

I collect buddies once, in a hash, so the lookup per control stays cheap. It takes root as an argument because the binding stores no pointer to it.

A test should pin down each fallback step and the ordering.